Several source files, including the main form's handler wiring, its header, a widget helper and its test, no longer match the project's clang-format style. The deviations include a stray double blank line, hand-aligned initializer lists that have drifted, a loop split over two lines for no reason, an over-long one-line function, `case` labels with the statement on the same line, and unsorted include blocks. Please bring these files back in line with the formatter so that later edits produce clean, reviewable diffs. Behaviour must not change.

The form's code works, but its layout has drifted from what the formatter produces. In `connectHandlers` the `watched` array has its columns aligned by hand and now out of step. The band-checkbox `connect` loop is split over two lines, yet it fits on one. `materialKeyReleased` is a single line that runs past the limit. `bandValue` and the `eventFilter` switch put `return` and `break` on the same line as their `case` labels. The anonymous namespace opens with a doubled blank line. The related files have the same kind of drift: include blocks out of alphabetical order, trailing comments in the header that are not aligned, and a long argument list in the test packed into a few wide lines.

I could fix just the lines that look wrong, but that would leave the next person to run clang-format with a noisy diff that mixes in unrelated whitespace. So I run the formatter across every affected file and accept its output exactly. That includes decisions I would not have made by hand, such as splitting the tool's argument list into one element per line and re-wrapping the tab-order initializer. Judging from the single-line `connect`, the column limit is probably around 120.

Everything here is meant to be whitespace and ordering only, so the edge cases are where reordering could change meaning. Sorting includes is only harmless if each header is self-contained. I need to check that `engine/shortening.h` and `picture/curve_picture.h` do not rely on `session/mainform.h` being included before them. The same applies to the test's reordered `#include` lines and the swapped `QRadioButton`/`QScopeGuard` includes. The `watched` array must keep its 11 entries in the same order. The tab-order list must keep the same widget order, because tab order is user-visible behaviour. The `bandValue` mapping from `Qt::Checked`, `Qt::PartiallyChecked` and the default case to `kBandCounted`, `kBandGrey` and `kBandOff` must stay identical.

No new tests are needed. The existing main-form tests, including the Info-text comparisons and the batch-tool run whose argument list is being re-wrapped, should pass unchanged. That confirms no tokens moved. The useful extra check is that running the formatter again in dry-run mode over these files reports nothing. That fixes the formatted state as the baseline from now on.